Each fuzz harness for the bus layer and the command line repeats the same setup by hand: a manual clock, a program context with quiet windows, a bus module reset, the fake library bound, and a loop that packs input bytes into big-endian quadlets. The copies can drift apart. The harnesses should share one setup and one byte-to-quadlet conversion, with the same behaviour under fuzzing.

This harness opens with a fixed run of steps. It installs a ManualClock through ScopedClock and fills a ProgramContext with a CountingStatusWindow and a QuietMainWindow. It scopes that context, then calls bas1394::ResetModuleState, BindFakeLibrary and BindElapsedTimeToLibrary. After that it builds the ROM answer by taking four bytes at a time, most significant first, while at + 4 <= size, so 1 to 3 trailing bytes are dropped. The other bus harness does the same with at < whole, where whole is size / 4 * 4. That gives the same quadlets, but it still needs whole for its trailing failure bytes, so whole stays there. The command-line harness only needs the clock and the program context.

I'll keep two separate pieces. The program setup goes behind a fixture in tests/quiet_program.h, and I still need to confirm it owns the clock, context and windows in the same way. Bus start and the quadlet packing go in the fake library header as inline helpers. A single combined fixture would drag the bus into the command-line fuzzer. Order matters: the program object must be declared first so the clock and context exist before the bus reset and outlive it. The header then needs state.h and transactions.h. A test should pin down that the packing is most significant byte first, that leftover bytes are ignored, and that short input yields an empty vector.